Cleanup code in the XML attribute-setting path still uses try/catch(...) with a rethrow to free an attribute that failed to get its value or namespace. Elsewhere the codebase is moving to scope guards. This path should do the same, so that failure cleanup is written one way across the project and behaves exactly as before.

Today the attribute path creates or finds the attribute. Then, inside a try block, it sets its value when the attribute is new (made). It also fails with "namespace \"%s\" not defined for attribute \"%s\"" when a prefix is given that the attribute does not define. The catch-all handler frees the attribute, but only if the owning element's attribute list still maps the attribute's qualified name to this very object. Then it rethrows. This is the same shape being replaced in the rendering, imaging and texture code with a scope guard that runs on unwind and is dismissed on success.

I'll register the drop logic as a TScopeGuard before calling Value and the namespace check, and dismiss it after both succeed. The behaviour has to stay the same. The identity check must remain, so an attribute not held by the element under that name is never freed. The success path must leave the attribute alive. A test should make Value throw, and separately use an undefined prefix, then check that the attribute is gone from the element and that the exception still propagates.